The tests for MakeTempFileName are longer than they need to be. One test checks that a single call creates an empty file with the "tmp" prefix in the temporary folder. A second test makes fifty calls and checks that the names are distinct. Those two overlap. The file also wraps every literal in QStringLiteral and pulls in an include it barely needs.

I want one compact test that checks every property on every call, so that two publishes in a row can never share an archive. That test should also fail if cleaning up a file does not work.

Right now createsAnEmptyFileInTheTemporaryFolder makes one call. It checks that the path is non-empty, that it is a file of size zero whose name starts with "tmp", and that it sits in the canonical QDir::tempPath(). everyCallGivesANewFile then makes fifty calls, checks only that each result is a file, and counts distinct paths. Its cleanup ignores the result of QFile::remove.

The first test checks once what the loop could check fifty times. So I fold them into everyCallGivesANewEmptyFileInTheTemporaryFolder. Inside the loop, each QFileInfo is checked for being a file with size zero, the "tmp" prefix, and that info.dir() resolves to the canonical temp path. One QVERIFY2 covers both file and size and reports the path on failure. The QSet still has to reach 50. Each removal is now wrapped in QVERIFY, so a file that cannot be deleted (for instance one still held open) fails the test instead of being left behind quietly.

Comparing canonical paths is still required, because the temp folder can sit behind a symlink. I keep missingTemporaryFolderGivesAnEmptyText, which points TMPDIR at a folder that does not exist and expects an empty string. I only switch its argument to a plain "tmp" literal, relying on the implicit QString conversion the project already uses in other tests. The QFileInfo include can go, probably because it already arrives through the QDir header. I should check that the file still builds cleanly after that.